We want to test the USB device-file backend against a fake bus whose devices answer through the camera emulator. Today that isn't possible. While the emulator is active it takes every platform device name, so the library's requests never reach the other backend. There is also no way for the fake bus to give up on a frame transfer the way a USB host cancels one: a waiting transfer ends only at its time-out or on unplug. We need both, and requests must still be checked and logged exactly as they are now.

Right now `Emulator::active()` returns `active_`. While it is true, the platform's device files come to the emulator, and only `deactivate()` changes that. `deactivate()` also detaches every camera and clears the config, ROMs and faults. A USB backend test needs the opposite split: the cameras stay attached with their state, but the library's device-file requests go to the other backend. I'll add a separate `serving_` flag that starts true, and have `active()` report `active_ && serving_`. `configure()` leaves the flag as it is, so a test can set it once and reconfigure freely. `deactivate()` sets it back to true so the next configure behaves as before. The fake bus still reaches cameras through `Emulator::open()` and `EmulatedFile::ioControl()` with the driver's control codes, so the same refusal rules and the same log apply. I'll document this at the top of the header.

For cancellation, `EmulatedCamera::waitForRelease` currently quits only on `!plugged_` or the time limit. A boolean "cancelled" flag would be wrong: it would have to be cleared at some point, and it would also catch transfers that start after the cancel. Instead I'll keep a counter, `cancels_`. Each transfer notes the count when it starts waiting, and it ends once the count differs. A cancel that arrives before a transfer begins therefore doesn't affect it, and the next transfer takes the next frame normally. Both wait predicates and the final return use the same `ended` check. The failure goes through the existing path, so it is logged as a failed transfer returning 0 bytes. `EmulatedFile` forwards the call, and the header notes that the Windows driver ends transfers only at the time-out.

Tests should check four things. With serving off, `active()` is false and the platform open fails, but the emulator's own open still applies writes, rejects bad packets and logs both. Reconfiguring keeps serving off, and deactivating restores it. A cancelled transfer fails well before its time-out and is logged as failed with 0 bytes. The transfer after that gets the next frame.